The logs/journal setting only accepts "events" or "all". I also want a "native" choice. With it, the journal gets only the launcher's own lines, but its events (starts, failures, finishes) arrive as native journal entries, even when $JOURNAL_STREAM is not set. Any other word should still be rejected and read as "events".

Today journalGetsAll returns a bool. It is true only for "all", and ok is set when the text is "all" or "events". A bool cannot carry a third choice, so the parser has to return a three-way mode instead. I keep the words in one table in the same order as the modes, so the index is the mode. The parser starts at the last index and walks down while the text differs, stopping at 0. Index 0 ("events") is therefore the fallback. Then ok is simply whether the text equals the word at the final index. That keeps the old rule: empty or unknown text gives Events with ok false, and "events" gives ok true. Matching stays case-sensitive. Using std::size needs <iterator>.

The callers must follow. Backend derives both the all flag and a native flag from the mode. Dispatch passes the native flag on when settings reload. The linter's message and its did-you-mean list should name all three words; it still spells them out, which probably deserves a look. Tests should check that each word maps to its mode with ok true, that an unknown or differently cased word gives Events with ok false, and that the table order matches the modes.